Removing files from a folder on Windows skips every entry that is a reparse point. Files in a OneDrive folder are cloud placeholders, which are reparse points, so they are never removed. They should be removed like ordinary files, while real links are still left alone.

In removeFiles, the directory enumeration over FILE_ID_BOTH_DIR_INFO drops any entry with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT before isWanted is even asked. The reparse bit is too blunt. A cloud file's placeholder carries it as well, so a wanted file in a OneDrive folder never reaches the names list. The folder walker elsewhere is being changed in the same spirit: it now opens a reparse point by its own handle and asks WindowsFiles::stateOf what it is. The removal listing should agree with it, or the run would list placeholder files that it then refuses to remove.

So at the name stage I only exclude directories. Reparse directories such as junctions and linked folders stay out because of the directory bit. A reparse file now enters the list, and the decision moves to the point where removeFiles opens each name. There a true link must be left in place and a placeholder treated as a regular file. I need to confirm that code checks the handle's kind and does not delete through a link. I note the rule in a comment.

Tests should pin down three cases. A wanted placeholder file is removed. A wanted symbolic link to a file survives, and so does its target. A linked or junctioned folder is untouched.